In the frequency limit boxes of the Tx adjustment form, typing over a selection is judged against the whole current text. When a box is full, a key that would replace the selected characters is refused. Typing over a selection should work there as it already does in the 5-tone encode box. Every box that counts characters should follow one rule, including for Backspace and Enter.

The 5-tone encode box's KeyPress handler already works out the text as the key would see it. It takes Text_Encode->Text(), removes the selected range when hasSelectedText() is true, and passes the result to Tone5_Frame_Key. The Tx adjustment handlers Text_Freq_L_KeyPress and Text_Freq_H_KeyPress pass the raw Text() to Limit_Key_Refused, so a selection in a full box is counted as if it stays. I don't want to copy the selection arithmetic into every handler. I'd rather Vb_Text answer the question once through Text_For_Key(key). That lets it tell the keys apart: a character or Backspace (8) replaces the selection, but Enter (13) leaves the text unchanged. The inline lambda gets that wrong for Enter.

With this in place, the 5-tone lambda shrinks to one call. The Key_Filter_Apply comment needs updating, because its length now means the length after the selection is replaced. A test should fill a box to its limit, select part of the text, and check that a typed character is accepted. It should also check that Enter with a selection still sees the full length.